Several routing passes each build their own id-to-box map and repeat the same lookup of an edge's two end boxes, skipping edges with missing or identical ends. The copies can drift apart. Every pass should share one definition of both.

Today square_route_ends, straighten_routes, reroute_off_foreign_boxes, apply_patterns and the Drawing constructor each fill a NodeMap by looping over the nodes. Most of these passes then find e.from and e.to, skip the edge when either is absent or both point to the same SceneNode, and dereference the iterators. newly_stabs is the odd one out. It skips only missing ends and still checks a self-loop. I want two inline helpers in the patterns header, next to NodeMap and apply_patterns. node_map builds the map. end_boxes returns an optional pair of references named source and target, and returns none for the three skip cases. That keeps the existing guard exactly and gives names in place of raw iterators. A plain function is enough here, so I am not adding a class that owns the map.

Switching newly_stabs to end_boxes changes it: an edge from a box to itself now yields false. That seems right, since the other passes already ignore such edges, but I need to confirm it. Tests should pin down that end_boxes is empty for an unknown from, an unknown to and a self-loop, that both references are correct otherwise, and that pass outputs stay the same.